The command-line tool falls short of what people actually feed it and what they need back. A batch CSV saved from a spreadsheet on Chinese Windows is refused when it is GBK text, carries a byte-order mark, or uses ";" or tab separators. The CSV output opens garbled in a spreadsheet. A fouling value such as "5e-05" draws a "too large" warning that the window does not give. Messages have no stable id and no English text. A simulation's performance curves cannot be printed. The CLI should handle all of these, stay consistent with the window, and the tests should cover it.

The CLI tests show how the tool behaves now. A CSV batch output starts with a bare "name,status,messages,designation," header. A cell that is not UTF-8 gives an error row reading "column "Txt_Wq" is not valid UTF-8". The tests build their working folders under fs::temp_directory_path() with the process id in the name. Nothing in them covers curves, message ids or English text. Nothing checks that a case's texts are judged the way the window judges them.

The fouling warning is the plainest bug. Python's str() writes 0.00005 as "5e-05". The headless path enters a case text one character at a time, so the handler sees "5" first and warns "污垢系数太大". The window sets the whole text at once and stays quiet. The fix is to enter each case text whole, in the single case and in the batch alike. My test runs a water/water case with Txt_Rhc "5e-05" and expects an empty messages array. It then puts the same case through a JSON Lines batch with CSV output and expects the row to start "line 1,ok,". In the same test I pin the message shape. A margin of 150 yields exactly one message with id "input.margin" and the Chinese text. It carries text_en only under --lang en, and the key is absent without it.

Spreadsheet input is the larger piece. A Chinese Windows spreadsheet saves "CSV" as GBK text, often with a BOM and CR LF. Some locales use ";" and some exports use tabs. Empty trailing columns and blank rows are common. I want all six variants to give byte-for-byte the same output as the plain UTF-8 file, so the test compares every output to the first one. I would rather decode cell by cell than guess one encoding for the whole file. The existing cell-by-cell test already expects per-cell reporting. Its expected error becomes "is neither UTF-8 nor GBK". Full-width digits in the duty ("５００") should read as 500.

On the output side, the CSV gets a UTF-8 BOM so a spreadsheet shows the Chinese correctly. The existing BatchRowsFollowTheInputAndStoreNothing check on the header has to expect it. The rows should carry what the run completed, with numbers written the way the window shows them, one decimal. I pin the header fragment ",duty_kw,flow_hot_m3h,flow_cold_m3h,t_hot_in_c," and the values ",500.0,22.1,29.1,90.0,70.0,50.0,65.0" with CR LF. I also pin the count of three newlines and the Chinese name row marked ok.

Curves belong to one case, not to a batch row. So "--batch … --curves" joins the bad-input table and is refused, naming "--curves". A refused run with --curves prints "curves": null. A manual PX50B simulation with 20 and 0 channels should print nine points a side. When curves are present, the test parses the output. The first hot point's flow_h must be 0.4 × 22.1, the 40 % point. The seventh cold point's duty must equal the state's duty, which is the operating point.

Finally, the tests should stop writing straight into the shared temp directory and take their scratch folder from a common test helper. The same move is made in the run and window tests. It probably keeps parallel or repeated runs from treading on each other. Each CLI test still names its own subfolder after the process id and test name.